Saving a setting whose value contains a line break corrupts the settings file. On this system a directory name can hold a newline. Written as it is, the rest of the name becomes separate lines, for example a bogus section header or keys that override another section. A saved value should stay on its own line, so that the file reads back with its real sections and keys intact.

Right now `IniFile::WriteString` puts the value into the key's line exactly as it is given. A `DefaultDir` like "/tmp/a" followed by a newline, "[KEYBOARD]" and "HAButton=Z" therefore lands in the file as three lines. On the next read it opens a second KEYBOARD section with a different HAButton. A carriage return does the same damage. Values are one line by the format's nature, so I will cut the text at its first '\r' or '\n' and keep only what comes before it. I prefer this to escaping the break, because escaping would need a matching unescape in the reader and would change how existing files are read. Rejecting the write outright would lose the part of the value that is usable. When there is no break, `find_first_of` returns npos and `substr` keeps the whole string. When the break comes first, the value becomes empty. The header comment of `WriteString` needs a note that a value ends at its first line break. `WriteInt` probably goes through `WriteString`, but that is worth a look.

The test writes a poisoned `DefaultDir` and a `Verbose` value ending in "\r\n[JOYPAD]", flushes, and reads the file back. The values should come back truncated, DrawSize and KEYBOARD/HAButton should keep their values, and the exact file text should show no stray section or key lines.